When a diagnostics receiver is attached, window creation tells it nothing about the start-up sequence. There is no way to see which stages ran or how long each one took, so slow or failing starts are hard to trace. Each start-up stage should be reported to diagnostics by name with its elapsed time. The sequence itself must behave exactly as before, and nothing should change when diagnostics are off.

Today OnCreate hands the frame straight to RunCreateSequence as its IStartupStages. The sequence only calls stage methods and checks their results, so it has no hook for timing. I could add timing calls inside RunCreateSequence or inside each CMainFrame stage. Both would tangle reporting into logic that is kept plain and tested on its own. A decorator that implements IStartupStages and forwards every call to an inner object keeps the sequence untouched. OnCreate then wraps the frame only when Diagnostics() returns a receiver, so the path with diagnostics off stays the same. The time is taken with DiagnosticsClockMs, and a small template helper wraps each forwarded call. It reports from a destructor, so the stage is reported even when it returns early. It also passes the HRESULT or InstanceCheck result back unchanged. The header needs base/diagnostics.h for IDiagnostics.

Two stages are not timed. ShowErrorMessage is only forwarded, because the message box is reported separately through OnMessageBox. ReleaseExtensionHost is also only forwarded, since it is cleanup and not a real stage. The test should run the plain stages and the wrapped stages side by side, both with no failure and with a start-script failure. It should check that the results and the call order match. It should also check that the number of reported stages equals the calls minus the release-host and box entries, and that each time is non-negative.